When a download run is killed after it writes the album record's temporary file but before it renames it into place, that temporary stays in the album folder forever. Later runs should clean up such leftovers, and touch nothing else in the folder.

write_album_record writes the new record to a temporary named after album_record_file_name, then a dot, temporary_random_length random characters, then ".new", and renames it over the record. A run killed between those two steps leaves the temporary behind, and nothing ever removes it. The natural place to sweep is take_up_record, before it reads the record, since that is where a job takes over the folder. I match names exactly: the prefix with its dot, the suffix, an exact total length, and only letters or digits in the random part. A loose glob could hit user files or other kinds of leftovers, such as ".part" downloads or a record name without the leading dot.

I collect the matches first and remove them after the iteration, so removal does not disturb the directory iterator. I use the error_code overloads so that a missing folder or a failed remove does nothing instead of throwing. filesystem::remove deletes a link itself and does not follow it. The test should check near-miss names that stay, such as a short random part, a dash in it, ".old", and no leading dot. It should also check that a link to a photo goes while the photo stays, and that a nonexistent folder throws nothing.